The icon-drawing code for the folder, warning, info and program pictures spells out every polygon as a long run of separate path calls: a start point, one call per corner, then a close. The coordinates get lost in the boilerplate, so it is hard to read a shape, compare it with its neighbours or adjust a corner. The namespace braces in this file and its header also break the project's brace style. I want the shapes written compactly, one readable list of corners each, and the braces made consistent. The rendered icons must stay exactly as they look now.

Each drawing function paints on a logical 16 x 16 canvas that is scaled to the pixmap, so one drawing serves every icon size. The straight-edged shapes are all built the same way. A QPainterPath is declared, moveTo goes to the first corner, lineTo is called for each further corner, and closeSubpath ends it. That covers the folder's back and front flap, the warning triangle and its exclamation bar, the info bubble's tail and the "i" stem, and the arrow head in DrawProgram. The stem alone takes eleven calls for ten points. The pattern repeats at least seven times.

The need is readability, not behaviour. I want each of these shapes expressed as one list of points, with a small helper local to the file that turns the list into a closed path. It belongs in the existing anonymous namespace next to Icon, and takes a std::initializer_list<QPointF> so each call site reads as braced coordinate pairs. Inside it I can build a QPolygonF from the points, add it to a path with addPolygon and then call closeSubpath. addPolygon begins a new subpath at the first point and draws lines to the rest, so together with the close it gives the same elements the hand-written calls give. I could add a variadic or QPolygonF-taking variant, but an initializer list matches how the callers already think about these shapes and keeps them short.

I will leave shapes that are not plain polygons as they are. The info bubble still starts from addEllipse and is then united with the tail. That union keeps working because the tail is still a closed QPainterPath. The arc in DrawProgram and the ellipses and rectangles are already one call each. I can make the new paths const, because none is changed after it is built. The union assigns to bubble, not to tail, so const does not get in the way there.

Conversions need care. I plan to wrap the initializer list in QList<QPointF> before building the QPolygonF. That is fine in Qt 6, where QPolygonF is a QList<QPointF>. I still need to check which Qt version the project builds against, since the Qt 5 constructors differ. Point literals such as {6, 3.5} mix ints and doubles. Brace-initialising a QPointF from them is fine because int to qreal is not a narrowing that the compiler rejects for constants. The fill rule stays at the path default in both forms, which matters for the folder outline and the stem, whose shapes are not convex.

The brace style affects both this file and its header. The namespace openers for modPictures and the anonymous namespace move their brace onto the next line, matching the function bodies that already use that style. The header declaring FolderPicture and the log icons gets the same treatment. Other files in the module probably have the same inconsistency and deserve a look, possibly through the formatter configuration, but I will only touch what I am already in.

Since nothing visible should change, the useful test renders every icon at each size it supports before and after the rewrite and compares the images pixel for pixel. A mismatch would point to a mistyped coordinate or a change in point order. Either one is easy to introduce when moving dozens of numbers into lists, and this comparison is what would catch it.